The value list, the diff command and other places that show value names each build the caption for an unnamed value themselves, spelling "(Default)" in more than one spot. Sorting value rows by caption is likewise written out where it is needed. This duplication lets captions and ordering drift between the GUI list, the comparison view and the CLI's diff output. Every place should show the same caption for a value and order rows by caption in the same way.

Today ValueRowsInListOrder keeps a char name buffer of kNameTextRoom and builds each row's caption inline. It uses std::string("(Default)") when value.Name.length is zero, and otherwise the text that Name.Text writes into the buffer. SortValueRows runs std::stable_sort with a lambda around collator.Less on the captions. The diff command's ChangePrinter::Caption writes out its own "(Default)" check over ValueNameString, so the same rule lives in at least two files.

I want to put the caption rule in this file, next to the row code, as a small set of helpers that take kDefaultValueCaption as the single spelling. ValueCaption(const ValueInfo&) returns Name.Text() for callers that need the whole name, such as the diff printer, which then only escapes the result. ShownValueCaption goes through the kNameTextRoom buffer the way the list did, so list captions stay bounded exactly as they are now. A string_view overload handles callers that already hold a name. The buffer moves out of ValueRowsInListOrder and into ShownValueCaption, and the row loop calls it. SortValueRows hands off to SortByCaption over a span of the rows. I still need to confirm that SortByCaption is stable, because rows whose captions compare equal must keep their list order.

Edge cases: an empty name maps to the default caption in every overload. A name longer than the room is cut only on the shown path. Tests should pin down the default caption for an empty name, that a long name is cut in list rows but whole in ValueCaption, and that sorting with equal captions keeps the original order.